Closing a loan parses the fine text with its own inline rule, while the overdue days and return date already go through the project's shared conversions. The fine should be read by the same shared rule as other money figures, so that figures accepted or refused on the closing form behave consistently everywhere.

Right now `close` builds the return date with `Conversions::parseShortDate` and the overdue count with `Conversions::textToInteger16`. For the fine, though, it trims the text, calls `QLocale::c().toDouble` and checks a separate `fineOk` flag. That one-off parse is the only reason this file includes QLocale. If the shared number rule ever changes, for example in which separators or blanks it accepts, the fine here would quietly go its own way. I want to use `Conversions::textToNumber`, which returns an optional double, so the fine follows the same optional pattern as its neighbours. Then `!fine` joins the BadFigures check, `*fine` is what gets bound to the closeLoan statement, and the QLocale include can go.

I still need to look at what `textToNumber` does with surrounding blanks and an empty string. The old code trimmed first, and an empty fine was refused. A test should show that a valid fine is stored as given and that a malformed fine returns BadFigures without writing anything.